Each node's slot in the geometry cache keeps its own full copy of the rect path parameters, although the shared path table already stores the same parameters as its key. With many nodes this wastes memory per slot. Slots should stop duplicating them, without changing which paths get rebuilt.

Today `lookup` writes `Entry{p, path}` into the slot. It first checks a hit by comparing the stored `params` with the incoming ones. `shared_path` hands back only the `PathPtr`, so the slot has to copy `p` itself. I want `Entry` to hold a pointer to the table's own key. To get that, `shared_path` must return a whole `Entry`: the found or newly placed key's address together with the path. The key is only worth pointing at if it outlives the slot. The table's sweep erases only paths whose `use_count()` is 1, so any slot still holding the path keeps its key. Node-based map keys also keep their address across a rehash. I still need to check that `prune_slots` releases a dead slot's path together with its pointer.

NaN parameters are never shared, so their slot gets a null pointer. The hit test must check for null before it dereferences the pointer. Such lookups then always miss, which matches the old behaviour, since NaN never compared equal. A test should sweep the table and then confirm that surviving nodes still hit without raising `builds_`. It should also confirm that NaN lookups rebuild every time without crashing.